Text boxes built from dialog layouts are plain line edits configured inline. Their behaviour differs from text fields elsewhere in the application, which use the project's own text field widget. Layout-driven text boxes should be that same widget, so they behave consistently.

In makeControl, the ControlKind::TextBox case creates a QLineEdit with the parent and calls setMaxLength(std::numeric_limits<int>::max()) to lift Qt's default length cap. That is the only configuration it applies. Any other behaviour the project expects from text entry is missing here. The project already has CTextField, so the cleanest fix is to return a CTextField constructed with pParent rather than add more one-off setup inline. Extra setup would drift from the shared widget over time.

I need to confirm that CTextField removes the length limit itself, probably in its constructor. If it does, the <limits> include is no longer used in this file and can go, and CTextField.h has to be included. I should also check any code that reads text back from these controls. If it casts to QLineEdit, it still works only if CTextField derives from QLineEdit, so that needs a look. A test should build a TextBox control, check that it is a CTextField, and check that it accepts text longer than QLineEdit's default maximum of 32767 characters.